The demo writer creates many short-lived string temporaries when it builds output. It does this in the ground mesh loop, which runs once per cell and emits two triangles per cell, and again for every splay station name. The output text must stay byte-for-byte identical, but building it should stop churning through throwaway concatenations. Large grids and splay sets make this noticeable.

In the ground loop each cell emits two triangle lines, a-b-c and a-c-d. Each line is built as one long chain of operator+ expressions: " " + EastNorthUp(a) + " " + ... + kCRLF. Each + in that chain makes a new intermediate std::string before the result is appended to t. For the splay record the name is formed the same way from st.Name + "s" + std::to_string(j). My plan is to append straight into t instead. I walk the six corner pointers in the order a, b, c, a, c, d and add a space and then the EastNorthUp text for each one. After every third corner (k % 3 == 2) I add kCRLF. Each EastNorthUp result still goes into a temporary, but the chained ones go away.

For the splay name I build a local std::string step by step with +=. I use single-char appends (' ' and 's'), which should give exactly the same characters as the string literals did. A test should compare the full output text from before and after on a small grid with a few splays. It should check the ordering and CRLF placement of the triangles, and that splay names like "<name>s0" are unchanged.